When a line has several candidate readings, a reading that skips a kanji is currently offered as a valid way to type a stretch. It is offered on equal terms with a reading that actually reads that kanji. For 一閃, a reader may give 閃 no kana, and then typing "iti" for 一 alone is accepted. What I want is this: wherever some candidate reads every character of a stretch, candidates that leave characters unread should not be offered as typing options there.

In ReadPlain, each path from the reader carries kana and source spans, plus a sorted list of skipped spans, meaning characters it passes over without a reading. For every stretch between consecutive common cut points, common[k] to common[k+1], I currently push every path's kana slice into ways, and layout.add receives all of them. A path that leaves 閃 unread is one of those ways. With the 一/閃 reading that gives 閃 no kana, typing "iti" might complete the line, or at least split the guide. The fix is to count, for each path, how many skipped spans start inside the stretch. I can do that with two lower_bound calls on skipped.start, taking first(b) − first(a). Then I find the minimum across the paths and keep only the paths that reach it. That keeps ties, so real alternatives with equal coverage survive. Every stretch still gets at least one way, because the minimum is always reached.

I compare counts, not some absolute rule like "no skips at all". That way, a stretch where every path skips something still keeps whichever paths skip the least. The count uses span starts, so a skipped span that straddles the stretch boundary is counted where it starts. That seems acceptable because the cuts are common to all paths. The test should teach 一→イチ with 閃 empty, and 一閃→イッセン. It should then type "itissenn" and expect the first miss at index 1 and the line to finish.